The month-lock refusal text ("该日期的月份数据已被锁定,不能进行新增和修改操作,…") is written out locally in the list form, and the month-lock routines keep no copy of their own. Any other screen or rule that refuses a document in a locked month has to repeat the wording. The text should be defined in one place, next to the month-lock check. The list form's edit, delete and status-change refusals should then show exactly that shared text, so the wording cannot drift between screens.

Today the list form has a file-local helper, month_lock_message, that joins two string literals with "\n\r" between them. btn_editClick, btn_delClick and btn_chgstatusClick each check is_month_locked on the master's bookdate and throw an AppError with that text. The month-lock module beside is_month_locked is getting month_locked_message, which returns the same sentence as a single literal with the same "\n\r" inside. It is also getting check_month_open for rule code that tests a date against an injected lock predicate.

I'll drop the local helper and have the three handlers throw AppError(month_locked_message()). Keeping a private copy would only invite drift, which is exactly what this change is meant to remove. I am not switching these handlers to check_month_open. They already call is_month_locked directly and throw AppError themselves, and check_month_open goes through raise_error, whose behaviour I would need to confirm first. This file presumably already includes the month-lock header for is_month_locked, so I only need to verify that the new declaration is visible from it. A test should pin down that month_locked_message matches the old text character for character, including the "\n\r" and the trailing space. It should also check that editing, deleting or changing the status of a row whose bookdate falls in a locked month still raises AppError with that message.